Pascal scripts cannot declare overloaded routines. The "overload" directive is accepted but ignored, so a second routine with the same name either breaks or silently replaces the first. Declaring several routines with one name and "overload" should work, with each call going to the best-matching version by argument count and type. A redeclaration without the directive on both should still be reported as "Identifier redeclared".

Right now pascalRoutine swallows "overload" along with stdcall, cdecl and the rest. A second global declaration of the same name goes through declareGlobal, which finds the existing symbol's routine, clears its params and reuses it. So only one routine can live behind a name. I plan to keep the first RoutineDef on the symbol and link later bodies to it through a nextOverload chain, rather than give each overload its own symbol. That way NameRef and CallNode still resolve to one Symbol. Only the call site has to choose, and it does so with a shared pickOverload declared in this header. The function filters by parameter count and minArgs, then scores each argument's static kind: an exact match beats a widening (integer to real, char to string), which beats an unknown kind, and a mismatch rules the candidate out. On a tie it takes the first. If nothing fits, it falls back to the head of the chain.

The pick depends only on static types, so CallNode can cache it in a new `chosen` field the first time it is evaluated. NameRef calls the same function with zero args. Forward declarations inside a chain get a clear error for now. A test should pin down that the redeclaration error lands on line 2 when neither declaration, or only the second, says overload.